Save As onto an existing project is covered by a full-disk test only when the user picks the older project by its own name. When the chosen name is a symbolic link in another folder that leads to the older project, a save that runs out of room must still leave the older project byte for byte as it was. The link must remain a link, nothing may be left behind in either folder, and the single critical message must name the path the user chose. The test's file comparison also misfires when the open project's backup gets an alternative name.

Today fullDiskSaveAsKeepsTheOlderProject saves two projects, opens one in a child process with a write limit, and asks it to save as over the other. It checks five things: the child's result is 1, the older file's bytes are unchanged, one critical "The disk is full" message names the older path, the child still has the open project, and the folder's files afterwards match the list taken before. The "after" list drops the open project's lock and anything starting with "saveas-open.quorvel.~bak~". The "before" list is raw. That works only because opening is the one step that adds those files, and only while the backup always carries the ~bak~ form.

The case I care about is a link. A user may choose a name that is a symbolic link to a project kept elsewhere. The sibling file-menu test already says that a link in the chosen name's place stays a link after a successful replace. It covers a link to another folder, a link to a link, and a dangling link. The full-disk path needs the same promise. A save through a link has several ways to go wrong: it could stage its temporary file beside the link instead of beside the real file, it could rename over the link and turn it into a plain file, or it could leave a half-written file in the link's folder when space runs out. Any of these would break the user's setup without them noticing.

I'm making the test data-driven with a throughLink column instead of writing a second test, because everything else stays the same: same projects, same limit, same checks on the older bytes and the report. In the link row, the chosen path is "older-link.quorvel" inside a QTemporaryDir, created with QFile::link to the older project. That path goes to the child. The expected message text ends in the chosen path rather than the resolved one, since the user should see the name they picked. projectFile must still equal the open project.

For the folder comparison, I'm moving the filtering into one filesBeside lambda and using it for both the before and after lists, so the two sides are always treated alike. I'm also widening the backup pattern to take "bak_" as well as "~bak~". The comment records why: a backup is named otherwise when one of that second already exists. That's easy to hit here, because the test saves, then opens in a child, all within about a second. The lock is still removed by its exact name from FileMenu::lockFileName.

In the link row I'm adding two checks. The chosen path must still report isSymLink. Listing the link folder with Files, Hidden and System must give exactly "older-link.quorvel". System is included so a broken or replaced link would still show up and fail the comparison, and any temporary file staged next to the link would also appear. The check on m_Files covers leftovers beside the real target, since the older project lives there.

The production save path probably needs to resolve the chosen name to its final target before staging and renaming, while keeping the chosen name for messages. I still need to look at how the save-as code builds its temporary and backup names, and whether the report path for a failed save uses the chosen name.